Several sources in the records code no longer match the project's formatter: trailing comments in the dialect struct sit one column off, and some long calls and string concatenations are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree produces noise unrelated to any real edit, which hides actual changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file three spots disagree with the formatter. The `Dialect` struct's trailing comments on `time`, `hour` and `first` are indented one space further than the formatter aligns them. The `PQsendQueryParams` call in `QueryPostgres` breaks before `params.data()` although that argument still fits on the first line. The `groups.sql` concatenation in `TallyDatabase` breaks before `dialect.last` when it could stay on the line with `dialect.first`. The line limit is probably 100 columns, judging by where the formatter is willing to fill. None of this touches logic; the problem is only that the next person to run the formatter gets these lines rewritten inside an unrelated change.

I prefer to let the formatter decide rather than fence the regions off from it, because hand-wrapped exceptions drift again on the next edit. The same pass touches the SQLite and Postgres stores, a benchmark generator and a Postgres test. In the two stores the identical "tables are of version … newer than this program's" message is built twice, and reformatting it twice is a good moment to build it in one shared place so both stores keep saying the same thing.

The one thing to check in this file is the SQL string: rewrapping the concatenation must keep every literal intact, especially the leading spaces in `" FROM boxes"` and before `GROUP BY`, so the query text is byte-for-byte the same. No new test is needed; the existing report and Postgres tests should pass unchanged, and a formatter check over these files should leave them untouched.